When Python run outside the command line prints something, such as a project template's createProject or a file run from the command window, the console gets confused. Output lands after a stale ">>> " prompt, no fresh prompt follows, and the next line typed reaches the interpreter mangled. Printed output should appear on its own lines, with a fresh prompt after it, and whatever the user types next should run exactly as typed.

Today the command line tracks its input with promptLength_ and lineCursor_, so input is located by counting back the prompt's length from a cursor. When output is inserted while a prompt is showing, that arithmetic no longer matches the text. Output ends up glued onto ">>> ". The next typed line is then read from the wrong offset, so what inputLine emits differs from what was typed. I want to hold the input start as a QTextCursor, inputStart_, that sits after the prompt text (or after the last output when no prompt came last) and stays before typed text. I also want an explicit atPrompt_ flag for whether the last line is a prompt still waiting for input.

I will add two helpers. leavePrompt() handles output arriving while a prompt is up. placeInputStart() repositions the anchor. inputStart(), inInput() and the insert paths then read from the cursor instead of from a stored length. The prompt has to reappear once the IDE is back in its event loop, not in the middle of the foreign script. Tests should check two things. A run file's output should read "Running file...\nhello\nOK\n>>> " with no stray prompt before "hello". After a template prints, the typed line should come back unchanged through inputLine.